Program windows are sizable, but growing one only adds empty space. The input frame, the many-line boxes and the picture keep their designed size. There is also no maximise button, and any attempt to maximise is undone. For windows whose description says they grow, such as Lance with its combinations box and column picture, the extra room should go to the content. The frame and many-line boxes should get taller, and the picture wider and taller. The window should offer a maximise button and never shrink below its start-up size. Windows that do not grow should behave as they do now.

Today the Qt ProgramWindow sets window flags with a minimise and a close button and deliberately no maximise button. changeEvent also strips Qt::WindowMaximized whenever a window manager maximises anyway. The window is resized once to the designed client size plus the menu bar, then centred, and nothing reacts to later resizes. Every child keeps the twips geometry it was built with, so a user who drags the border gains only blank area. For a program like Lance that is a real loss: the combinations box shows few lines, and the column picture stays small while labels crowd together.

The description already carries a grows choice, so I key everything on description_.grows. When it is set, I add Qt::WindowMaximizeButtonHint to the flags, and for other windows I OR in an empty Qt::WindowType. I limit the maximise undo in changeEvent to windows that do not grow. After the initial resize I call setMinimumSize(size()), so a growing window never gets smaller than at start-up and the layout code never has to shrink anything. The Win32 side needs the same behaviour. That means turning its fixed style constant into a function of the description that adds WS_MAXIMIZEBOX, and giving it its own Grow after Layout and on resizes. The header needs a resizeEvent override, a Grow declaration and a frame_ pointer.

For the layout I considered installing Qt layouts, but every control is placed absolutely from twips rectangles, and the Win32 port works the same way. Instead I compute how much wider and taller the central widget is than Twips(clientWidth) and Twips(clientHeight), clamped at zero. Then I reapply the designed rectangles with growth added. The frame and each input whose kind is InputKind::Lines gain the extra height, and the picture gains both extra width and height. Everything else stays where it was designed. That keeps the Qt and Win32 ports in step, since both derive their geometry from the same description.

There are edge cases. resizeEvent can fire during construction, before BuildInputFrame has stored frame_ or the picture exists, so Grow returns early while frame_ or picture_ is null. The clamp at zero covers any brief size below the design, for instance before the minimum applies. I call the base resizeEvent first so the central widget's size is current when I measure it. Grow indexes description_.inputs[i] alongside boxes_, which relies on boxes_ being kept in the order of the description's inputs, as the header comment says.

A test should pin down several things on a shown Lance window. The combinations box shows at least eight lines at start-up, and the maximise hint is set. After growing the window by some amount, the box's size grows by exactly the extra height and the picture's by both extra width and height. Shrinking well below start-up returns the box to its original size, because the minimum size holds.